When a line holds an anchor that is never closed with "</a", the extractor meets that same anchor again at every second character up to its "<a" and hands its links to the sink once per meeting. On long lines this can mean millions of identical calls. The links should reach the sink once, together with how many times they were met, so the window can count the repeats in one step.

Today the cutting loop restarts every two characters. As long as no "</a" follows, each restart lands on the same unclosed anchor again and queues its link check or page fetch again. The result is correct, but the cost grows with the distance before the "<a". Dropping the repeats would be cheaper, but it would change the numbers the window shows, because each meeting is counted today. So I keep the count and pass it along. The sink needs entry points for a link check and a page fetch that take a repeat count. The extractor then works out how many steps will meet the anchor and makes one call instead of looping. The existing per-call sink methods probably need to stay for other callers, and the other sinks still need a look.

The test puts ten spaces in front of an unclosed anchor to x.jpg, followed by a second unclosed anchor to p.htm that wraps an image, with CheckLinks and Recursive on. It pins down the order and the counts: x.jpg checked with x6, p.htm fetched with x2. The separate whole-line pass still checks x.jpg once, with x1.